The saturated-liquid viscosity trip from the property-estimation window ("032", liquid viscosity under pressure) to the experimental-correlation window depends on hidden shared state. A global saturation temperature, a global viscosity and a receiver that the estimation window registers while it is on view all have to line up. That state can outlive the trip: a correlation opened for another reason can look like a request, and a stale temperature can leak into later windows. The trip should be one self-contained request that carries the temperature and returns the viscosity only if the user left one on view.

Today the estimation window in "032" mode registers itself through ZarejestrujOdbiorceLepkosciNasycenia in showEvent. It unregisters in hideEvent and again in its destructor. When sbLepPodCisNasClick runs, it writes the global TemperaturaNasycenia and asks the main window to open its liquid-viscosity correlation with OtworzKorelacjeZwiazku. TBaza_Form::OtworzKorelacje then looks up whoever is registered. If a receiver exists, the main window stays hidden afterwards. If the correlation window reports OddanoLepkoscNasycenia, the global LepkoscNasycenia is pushed back through PrzyjmijLepkoscNasycenia. So whether a correlation run counts as the saturated-viscosity trip depends on registration timing and on globals, not on who asked.

That coupling is the real problem. Any correlation opened while a "032" window happens to be visible is treated as the trip. TemperaturaNasycenia stays set after a Lucas window closes, so the next correlation window can start from a temperature nobody asked for. The test that checks a closed Lucas window leaves no saturation temperature behind has to fake the registration and set 400 by hand, which shows how indirect this is.

I want the request to carry its own data. The main window gets a call that takes the saturation temperature, selects PozycjaLepkosciCieczy on rgExpCiecz itself, and returns an optional viscosity. OtworzKorelacje takes an optional Tnas. It hands the temperature to the correlation window through CzekajNaLepkoscNasycenia and returns okno.LepkoscNasycenia(). The "stay hidden" decision comes from whether a Tnas was given, not from a registry. On the estimation side, sbLepPodCisNasClick calls through the TOtwieranieKorelacji interface it already uses and fills edtLepNas only when a value comes back. Then PrzyjmijLepkoscNasycenia, the destructor, hideEvent and the registration in showEvent all become unnecessary. The TOdbiorcaLepkosciNasycenia base goes away along with its includes. I could keep the receiver interface and just clear the globals after use, but that keeps the accidental-match problem, so I'd rather drop it entirely.

Edge cases: if the user closes the correlation window without a result on view, the optional is empty and edtLepNas keeps its text. If Tnas is invalid or no main window is reachable, the click still returns early as now. With no Tnas, the ordinary path must still show the main window again and blank KodGaz and KodCiecz in the NaKoncu guard. The temperature table in Tab_ButtonClick's pressure branch probably needs its own way to know it is stepping viscosity under pressure, since that should not hang on leftover state either. That still needs a look.

Elsewhere, the correlation-window test stops emplacing OczekiwanieNaLepkosc and setting the globals. It calls CzekajNaLepkoscNasycenia on the window and checks the returned optional instead of OddanoLepkoscNasycenia and the global value. Whatever else includes OdbiorcaLepkosciNasycenia.h or OczekiwanieNaLepkosc.h needs checking.

In these method tests, SaturatedViscosityRoundTrip should register a plain QWidget as the estimation window. From inside the script it should call the main window's new entry with 200. It should record the returned viscosity, or "bez zmian" when none comes back, and confirm the main window is hidden and KodCiecz is blanked after the trip. The closed-Lucas test should no longer simulate any registration. It should simply check that the correlation window's edtT and the table step carry nothing left over from a previous trip.